The window and the command-line watch each fetch the promotional line at start-up and each decide on their own what follows: the window closes when the web host cannot be reached, while the watch logs it and goes on. The rule "promotion first, then the start-up, unless an unreachable host says stop" should live in one shared place, so that both paths keep the same order.

Today `runStartup` calls `fetchPromoLine` itself. On `PromoOutcome::Unreachable` it closes the window with the message naming `context.settings.webHost` and returns. Otherwise it falls straight into the first lottery's start-up: feed URL, download, draw list, `computeFirstPlans`. The watch repeats the same fetch-then-branch by hand, with a different reaction to an unreachable host. I will route both through a shared `startUpAfterPromotion` in `commands/PromotedStartup.h`. It takes a callback for the unreachable case that returns whether to go on, plus a continuation for the real start-up. I move the lottery start-up into an anonymous-namespace `startFirstLottery` so it can be passed as that continuation.

For the window, the unreachable callback closes the window and returns false, so the first lottery must not start. That is the key case a test should pin down. A reachable host must still lead to the draw list and the first plans. A refused line probably still goes on, as it does today, but I need to check that the helper treats it that way. The watch side has to keep its stopped checks inside its own callbacks.